The game is getting a trainer: pressing T toggles it, and it shows the best hold for each hand dealt and what the player's own holds cost. The F1 help page lists the keys but says nothing about T, so players won't find the feature. The help page should describe it.

HelpPageHtml builds the F1 page as one HTML string. Its key paragraph ends the list with "F11 switches fullscreen, M the sound." and then mentions F10 for the operator. The trainer panel being built elsewhere shows a MACHINE line (the suggested hold, its return, and its shortfall from the best) and a YOU line (the player's hold and its cost per unit and in credits). So the help text needs a short clause for T after M that uses the same "switches" verb and covers both halves: the best hold of each hand dealt, and what your own holds cost. I keep it in the existing bold-key style and keep the sentence grammatical, with the period after the parenthetical.

HelpPage also gets an object name, "help", next to its accessible name. That is probably so the trainer panel or a stylesheet or a test can find the widget by name. A test should check that the help HTML mentions T and the trainer, and that the widget can be found by the name "help".